Two copies of Vorn can run on the same profile at once. Each one opens the message history as its own and writes over the other's records. The second launch should refuse to start and tell the user to use the window that is already open, so the history stays intact.

Right now `run` builds the `AppContext` and goes straight on. Nothing stops a second instance from reaching the same data folder and the history files in it. I want a profile-wide lock taken just after the context is built, because `context.identity.identifier` is what `app_data_dir` needs. Doing it this late means the lock covers the real profile folder, not a guessed path. I'll put `ProfileLock` next to `make_private_folder` in the profile folder header. `app_data_dir` now ignores folder-creation failures and leaves them to whoever writes there.

There are two ways the lock can fail, and they need different messages. If another instance holds it, I match `ProfileLock::held_text` and say Vorn is already open with this profile. Any other error is passed through verbatim. Both cases exit with code 3, which is different from the 101 used when the context can't be built. The lock has to stay held for the whole life of `run`, so it is a local that lives until the end. A test should check that a second acquire on the same folder fails with the held text, and that the lock is released when the first one goes away.